Loading a large task file takes much more memory than it should. At its peak it holds a separate list of every matching record alongside the table's own rows, so on big files the load can run short of memory or slow down. I want a load to need no more than the file's bytes plus the table's own rows. Filtering, blank-record skipping, spotting a damaged file and the damaged-backup reporting must behave exactly as now. If the damaged-file handling fails partway, the table must not be left holding a half-reported load.

Today LoadTasks walks the file with TaskRecord::textAt, skips blank records and those whose category does not match the filter, and pushes a RawRow for each kept record into a local vector reserved at one entry per 64 bytes. When textAt fails it marks the result damaged and stops. It then asks m_damaged for the damaged or sound outcome, and only after that hands the bytes and the vector to TaskTable::setLoadedTasks. That method copies each RawRow into a freshly reserved and resized m_rows. So for a moment both the RawRow vector and the full Row vector are alive, and the second is sized from the first. That double index is where the peak comes from.

I'd rather not shrink the temporary, because any temporary index still adds to the peak. Instead I let the table pull rows itself: setLoadedTasks takes the bytes plus a std::function that fills one RawRow per call and returns false when done. The table reserves one row per 64 bytes plus 16 up front, since reserved pages it never touches cost nothing, and pushes each row straight in. It still adds a single empty row when nothing was read, as before. The scanning loop moves into a lambda in LoadTasks that keeps pos and result by reference, so after the load pos still marks where damage was found and result.damaged is set. The lambda must read the bytes it is passed, meaning the table's m_bytes, because the local bytes has been moved away by then. I name the parameter bytes so the moved-from one is shadowed. The header comment in the table's class needs updating too.

Since the table now fills before the damaged-file handling, an exception from foundDamaged or foundSound would leave a loaded table where it used to leave the old one. I catch, call table.clearTasks() so the table looks like a load that read nothing, and rethrow. I still need to confirm clearTasks does exactly that.

Tests should check that filtered, unfiltered and blank-containing files give the same rows as before. A truncated file should keep the rows before the bad record and pass foundDamaged the offset of that record. A file with no matches should give one empty row. If the damaged-file handling throws, the table should end up cleared.